The form does not cope when memory runs out. If opening, saving, exporting results or dropping a file onto the form fails to allocate, the exception escapes and takes the application down, and the user gets no explanation in Portuguese. Saving or exporting results can also write over the very file the source image or the current result was read from, which destroys what the result came from. The form should tell the user about a memory shortage and keep running. It should also refuse, with a message, any save or export onto an input file.

Right now OnFileOpen, OnFileSave and OnExportResults simply call RunOpenCommand, RunSaveCommand or the export body. OpenDropped calls OpenPaths directly. None of them catches std::bad_alloc, so building pictures or result text for a large image can throw straight out of a Qt slot. I'm adding a private RunTellingMemoryShortage helper that takes a std::function, catches bad_alloc, shows the out-of-memory sentence through TellMemoryShortage and returns false. Every entry point gets wrapped in it. For the export I move the body into a private ExportResults, so the slot stays a one-line wrapper just like open and save. OpenDropped still returns true after the attempt even when memory runs out, because the drop itself was accepted. A command that runs out is left wherever it stopped. I'm not trying to roll it back, and the header comment says so.

For the overwrite problem, the save command already loops and asks again when the extension is unknown. The check belongs in that same loop, through IsAnInput, which compares paths with SameFile rather than string equality. That way another spelling of the same file is still caught. I need CommandTarget to expose InputPaths. The view builds that list from sourcePath_, which LoadImage sets, placed ahead of resultFiles_. An empty sourcePath_ is skipped. Export uses the same check, but it shows the message and returns instead of asking again, because its dialog is a single shot.

Tests should check several things. A bad_alloc thrown inside a wrapped command leads to exactly one warning and no crash. Saving or exporting onto the loaded image's path gets refused with InputReplacedText and writes nothing. Before any image is loaded, InputPaths returns only the result files.